Tolvane reads Swagger 2.0 documents only when they are JSON. Many APIs publish their Swagger documents as YAML, and those users have to convert the file by hand before running the tool. Tolvane should accept a YAML document and produce the same Delphi unit it would make from the equivalent JSON. The usage text should explain when a file is read as YAML and how the unit is named.

At present LoadSwagger decodes the file and hands it straight to JsonTree::Parse, so a YAML document fails at its first character. The usage text says the tool takes only JSON. I plan to pick the syntax from the file name. A name ending in .yaml or .yml, in any letter case, is tried as JSON first through a non-throwing TryParse, and only if that fails is it parsed as YAML into the same tree. That way a JSON text still reads as JSON whatever its name, and both paths feed LoadTree. I am not sniffing the content of every file, because then a broken .json file would report a YAML error instead of its JSON one. YAML without a byte order mark is UTF-8, so the YAML path reads the bytes again undecoded.

The usage text has to describe this rule. I also want it to give an example of unit naming, pet-store.yaml giving pet_store.pas, and that mapping probably needs a check against the naming code. The tests should pin down several things. Corpus documents and the example written as YAML must give identical units. A YAML text under a .json name must keep its EJSONException. A name like .yaml.txt is not YAML. A document that is neither JSON nor YAML reports one EYAMLException and exits with status 1.